The test helper that compares two loaded models still treats the whole model store as one blob. It mixes what a load reads from the file with where the parser stands, and it skips the GL names and the loader hook by convention. The library now keeps the read model data and the parser state apart, and everything lives in the vorlan namespace. The helper must follow that split. Tests then report data differences and parser differences on their own, and the helper still builds against the new types.

Today Diff takes two ModelStore objects. It walks the Materials, Vertices and Faces arrays, then the scalar fields (counts, MaxAbs*, ModelExtent), then VertexSection, TriangleSection, EndState and HeaderValue, and last TextureFolder. The comment explains why the GL texture names and the TextureLoader hook are left out. The library has split the store. ModelData holds the records, counts, texture numbers and extents. The parser fields (EndState and the others) now live in a ParserState, reached as store.Parser, along with the texture hook. The library also sits in namespace vorlan, so the helper needs access to those names.

I'll bring vorlan into the storediff namespace. Diff will take two ModelData and compare only what a load reads, with the TextureFolder check staying in it. A separate DiffParser will take two ParserState and compare the two sections, EndState and HeaderValue, using the same first-difference field lambda and message form: name, x, " vs ", y. The lambda holds 64-bit values, so it can take HeaderValue and the other parser fields. I could have kept one function and reached into store.Parser. But ParserState now also holds the std::function hook, and the GL names probably live elsewhere, so two helpers keep each comparison to plain values. The new comment no longer needs the excuse about GL names.

The callers of Diff need a look. They probably pass a ModelStore, and may need to pass its data part, plus a call to DiffParser where they check the parser. A test should show two identical loads giving "" from both helpers. It should also show that a changed EndState is caught only by DiffParser, and that a changed TextureFolder is caught by Diff.